When the archiver exits with an error partway through a set, the half-made volumes stay behind where the set was to go. The user then sees a failure message next to files that look like a finished set. A failed pack should leave no volumes behind.

The "archiver fails" row in the pack test data runs the fake archiver with volumes=2 exit=2. It expects exit code 1 and the text "exit status 2", which is fine. But it also expects the full list of files to remain, the same list as a successful two-volume run. That expectation makes leftover output correct behaviour. It contradicts "archiver leaves nothing", which already expects an empty list. The pack path probably needs to clear whatever it wrote once the archiver reports a non-zero status, before it returns 1. The reworked process runner suggests why this is now practical: it keeps the tail of stderr, lets a stop request end the archiver, and gives it a grace period to remove its own files.

The row should now expect an empty file list, while the exit code and the message stay the same. Other tests change in the same direction. The cancelled run now checks that the work folder is gone instead of listing leftover .rNN files, and the zip writer replaces an existing zip rather than adding to it. I still need to check that the cleanup removes only files from this run. Anything that was already present should survive.